Two places outside the event handler, quitting an app from the Dock's application switcher and the app shortcut callback, each repeat the same steps to bring an app's collapsed windows back before acting on it. They show the windows, check that the app is registered, then restore across all spaces, and one of them passes the action as a bare literal 4. Both should go through one event-handler entry point so the two paths cannot drift apart. Restore logic in the handler should also stop keeping its own copies of lookups and helpers that are already available elsewhere.

Today `restoreApp` decides whether to act by walking `kit::Application::shared().orderedWindows()`, casting each window to `CollapsedWindow`, and taking the first visible one owned by the pid. It then builds a second list of the pid's windows from `BaseWindowController::shared().allCollapsedWindows()`, and that list drives the actual restore loop. So one function holds two separate ideas of "this app's collapsed windows". The same `orderedWindows` scan is also copied into `processShortcut`. In addition, the file keeps a private `activateProcess` wrapper around `activateWithOptions(pid, platform::kActivateIgnoringOtherApps)`, and `doRestore` gets its action through `actionOf(rule->m_targetedAction())` instead of asking the rule.

The repeated "show, check, restore" sequence lives in the key event tap's quit handling and in `AppShortcuts::shortcutCallback`. Each calls `showCollapsedWindows(pid)`, checks `AppInfoArrayController::shared().appInfo(pid)`, and then calls `restoreApp` with `platform::kWindowNumberListAllSpaces`. The tap passes the literal 4 where the handler's own code uses `kAnyAction`. I'll add one handler method that takes a pid and performs exactly those steps with `kAnyAction`. Both callers can then drop their includes of `BaseWindowController` and `AppInfoArrayController`. I still need to confirm that `anyAction` really is 4, so the tap keeps matching any action.

Inside `restoreApp` I'll build the pid-filtered list first and find the front visible entry with `std::find_if`. I won't use the controller's new `frontVisibleCollapsedWindow`. That helper fits `processShortcut`, but here the list is already needed for the restore loop. Picking the front from that same list means the action check and the restore use one source. The loop walks the list in reverse and the new comment calls it front to back. This depends on `allCollapsedWindows` returning windows in front-to-back order, and I need to verify that. If it returns creation order instead, the window whose `tkAction` is compared could differ from the one `orderedWindows` would have chosen. The query of `windowServer->windowNumbers(options)` still runs only after the early returns, as it does now.

The edge cases stay as they are. A pid below 1 returns null. If the pid has collapsed windows but none are visible, the function returns null. An action other than `kAnyAction` that does not match the front window's `tkAction` also returns null. Activation still happens only when a window is remembered. The new entry point shows collapsed windows even for an unregistered pid and only skips the restore, the same as both callers do now.

For activation, I'll call `activateIgnoringOtherApps` directly in the transparent, thumbnail, expanded and `restoreApp` paths and delete the local wrapper. That function has to exist with the same effect as the wrapper; if it isn't already declared, it needs adding. Switching `doRestore` to `static_cast<std::int64_t>(rule->action())` assumes `action()` returns what `actionOf(m_targetedAction())` returned, and I need to check that for every target. While I'm in the surrounding code, `processShortcut` can use the excluded-process helper and the `PrefsWindow` cast. `doTuck` can hand off to a separate target dispatcher.

Tests should cover the following. `restoreApp` returns null for pid 0, for no visible windows, and for a mismatched action on the front window. With `kAnyAction` it restores every window for the pid and activates the app only when something was restored. The new entry point shows windows but skips the restore when the app is not registered. The quit-from-switcher path restores windows before terminating, exactly as before.